A script's `send` and `sendln` put their bytes straight on the wire. They skip what a paste or the keyboard does, so with local echo on the sent text never shows on screen. Enter is also built by hand instead of coming from the real Enter key. Script text should go out the way pasted text does, echo included, and Enter should send exactly what the Enter key sends. Raw `\xHH` bytes and passwords should stay off the keyboard path.

Today `Execute(SendCommand)` turns the whole text into bytes through `ScriptSendBytes`. That handles ASCII, UTF-8 in the extended terminal, and raw bytes with 255 doubled, and it sends everything through `send_`. Enter comes from `EnterBytes`, which copies the CR/LF-translation rule. That bypasses the keyboard's character path, so local echo and any other handling of typed characters is lost, and the Enter rule exists twice. My plan is to give `ScriptRunner` a `Keyboard&` and feed each non-raw character to `KeyboardSendChar`, as a paste does. Raw bytes keep going through `send_` via a smaller `RawByteBytes`. Enter becomes a `PressEnter` that calls `KeyboardTranslateKey(vk::kReturn)` and then `KeyboardSendChar('\r')`. Passwords stay on `Utf8SendBytes` through `send_`, so they are never echoed, but they end with `PressEnter`.

Both constructor call sites need updating: the session passes `engine_.keyboard` and the test fixture passes `session.engine.keyboard`. `ScriptSendBytes` and `EnterBytes` then have no callers and can go. The password test already turns local echo on. It should also check that the text from a later `send` appears on screen while the password never does, and that the wire output stays unchanged.